The desktop window can only enlarge the form by whole numbers, so it cannot use scales in between, such as 2.5×. We want the whole-number zoom expressed as a special case of one general view that also handles fractional scales, so every host shares one mapping for drawing and for clicks.

Today this header holds standalone arithmetic for the whole-number zoom. Each form pixel becomes an exact square of window pixels, the form's top-left corner sits at an origin (the window's corner, or centred on the screen in full screen), and clicks map back by the same numbers. It makes no platform calls, and its arithmetic is tested on its own. A separate general view in scaled_view.h, View, covers scales between whole numbers. Keeping two independent mappings invites drift between what is drawn and where clicks land.

I mean to keep this header as the SDL host's vocabulary for whole-number zoom and have CopyEnlarged draw through DrawScaled, so that one code path does the pixel work. The header comment needs to describe it as the whole-number case of View. Tests should check that at whole-number scales DrawScaled gives the same pixels and the same click mapping as before, including the centred full-screen origin.